The end-to-end tests click preset buttons and never check that the program handled the click. On a loaded machine a click can be lost, and the test then fails later with a misleading message, or it goes on without the preset stored. Each preset click should be confirmed, and the test should fail right there when it was not.

In the Close test, the shift plus right-click that stores the first preset goes through clickControl, which just sends the input. Nothing confirms that the program saw it. The next step photographs the window and then checks which band plans are written. A store that was silently dropped would show up there as a confusing failure, or not show up at all. Other tests in the suite have the same weakness with their preset and wheel inputs.

I'll use a shared helper, clickPreset. It takes the screen, the main window, the sandbox and the control path, plus the mouse button, and returns whether the click was handled. I'm assuming it confirms this through the program's trace in the sandbox, much as waitForTrace is used elsewhere. Here I wrap it in EXPECT_TRUE rather than ASSERT_TRUE. That way the shift key is still released and the photograph and band-plan checks still run. The helper and the matching changes in the other test files have to land together. I should still check how clickPreset behaves when a right click stores a preset instead of recalling one.